Points published over MQTT arrive as bare topics, and Home Assistant cannot find them without hand-written sensor config. The MQTT feed URL should accept discovery=homeassistant and an optional discovery_prefix=P. With these set, the feed announces each channel and its own online status to Home Assistant, so sensors appear on their own. Unknown values should still be refused with a clear message.

This header documents the URL grammar and defines FeedMqttEndpoint. The endpoint holds the broker address, the retain flag, the keep-alive and the three TLS paths. Today the header comment lists only retain and keepalive as options, besides the three TLS paths for mqtts://, and the parser's kParameters message says the same. Anything else, discovery included, falls through to "unknown parameter". To carry the new options, I give the endpoint a FeedDiscoveryUrl field taken from discovery.h. I include that header here and do not copy its fields into this struct. That way discovery.h alone owns what discovery and discovery_prefix mean and what bounds they have. The comment can point there and need not repeat the rules.

Elsewhere, feed_mqtt_parse has to set the discovery defaults after it zeroes the struct. parse_parameter copies the name=value text into a buffer sized 64 + FEED_DISCOVERY_PREFIX_MAX and hands it to feed_discovery_url_param. A positive result means the option is taken, a negative one fails with its reason, and zero falls through to the unknown-parameter message. The why buffer grows from 160 to 256 to fit the longer message. The usage text gains the MQTT URL options. Tests should check that a URL without these options keeps the defaults, that discovery=homeassistant and a custom prefix parse, that an unsupported discovery value or a bad prefix fails with its own reason, and that very long parameter text still ends in the unknown-parameter error rather than overflowing the buffer.